When the game is closing because of a close signal such as SIGHUP, a message box can still appear, for example when a save fails or is skipped after a declined quit. That box holds the exit until someone presses a button, so the game hangs instead of closing. While the program is closing on a signal, no box should appear and nothing should wait on one. Each box should answer as if it had been closed without a button, and stderr should still say what it would have shown.

Right now ShowMessageBox writes a "MessageBox: caption: text" line to stderr. It then hands the call to a test's override if one is set. Otherwise it returns the first button when headless, or builds a real SDL box. None of these paths checks whether the program is already closing on a signal, so a failed save during that close brings up a modal box and the exit waits on it. I am putting the check in ShowMessageBox itself, ahead of the override, rather than in each caller such as the profile save. That way every box is covered, and a test's override also sees no box, which keeps tests honest about what the player would see. The answer is the one a box closed without a button gives: No for Yes/No, Cancel for OK/Cancel, OK otherwise. The SDL path already worked that out inline, so I pull it into ClosedAnswer and use it in both places. The stderr line changes to "MessageBox not shown (the program closes on a signal): …" so the message is not lost.

The state has to count as closing even after the frame loop has taken the signal with TakeCloseSignal. I ask ClosingOnSignal rather than whether a signal is pending. Its exact lifetime needs a check. The test should install the hangup handler, raise SIGHUP, take the signal, and then check each box kind's answer, the line text, and that the override is never called. After RemoveHangupHandler, a box should reach the override again.